When another program holds the lock on the settings file, a conversion run should still finish instead of stalling on that lock. The run should save its settings without the lock, keep the user's own lines at the top of the file and record the current directory. It should warn exactly once on stderr, naming the settings file and its lock and saying that a change the other program saves at the same time may be lost. Users should never find a run hanging because some other tool keeps the lock open.

The settings file has a companion lock file, its path with ".lock" appended. The fault I care about is another process holding an exclusive flock on that file while our program runs. If saving the settings takes that lock with a blocking request, the run probably waits for as long as the other holder keeps it, perhaps forever. That is worse than the race the lock guards against. The saving code needs a look to confirm how it takes the lock today.

I plan to try the lock without blocking. If it is busy, I save anyway and print a single warning. The message starts with "WARNING: Saving the program settings in" and then names the settings path, the lock path and the risk of a lost concurrent change. I prefer this to retrying or waiting with a timeout, because any wait still delays the user for a lock that may never be released. A run that saves settings more than once has to keep the warning from repeating, so a flag or a single save point is probably needed.

The test lives with the other fault tests. It writes a table and a settings file that starts with a user's comment. It opens the lock file itself with O_CLOEXEC, so the child cannot inherit the descriptor, and takes LOCK_EX|LOCK_NB, then runs the conversion. It checks exit status 0, that the exact warning appears exactly once, and that a.html contains "Gamma". It also checks that the settings still begin with the user's line and now contain "\CurrentDir=". It needs fcntl.h and sys/file.h.